Today a waiting operation such as a settings read, a key-table read or a key save can only learn that another operation started. It cannot tell when the port has gone away, so it may sit waiting for a reply that will never come. What became of it is shown as a separate box or notice, apart from the time-out message. I want each waiting operation told why it is being cut short, and able to say in one sentence what became of it. That sentence should be shown to the user, and on a read time-out it should appear inside the same box.

The controller currently keeps a list of start listeners, each a plain void callback that `operationStarting()` calls after resetting the framer. ConfigRead uses one to call `fail(..., true)`, and KeyProgramming uses one to end a pending row wait or a save and to post its own notice. On a ReadBlock time-out the controller shows its box and then runs a hook. ConfigRead's hook calls `fail`, so the user gets the box and a separate failure message. No path exists for "the port is lost", and no caller can ask whether an exchange is still waiting.

I will replace the void listener with one that receives a reason, either another operation started or the port was lost, and returns a sentence or an empty string. The controller collects the non-empty sentences. `operationStarting()` shows them as notices. The port-lost path can probably gather the same sentences and present them its own way, though I still need to check where that path lives. I prefer this to having each listener call `showNotice` itself, because it lets the caller decide where the text goes. For ReadBlock I am adding a separate per-mode outcome callback that is asked before the box is built. Its text is appended after a line break, so one box tells the whole story. I will also set the mode to IdleAfterOperation before the box, so the read is no longer counted as waiting. `operationWaiting()` reports any mode other than Idle, IdleAfterOperation, SavingFile or LoadingFile, or a pending cancel. That lets the port-loss handling know whether anything was in flight.

KeyProgramming and ConfigRead have to move to the new listener. The edge cases are `starting_` and `readStarting_`, where the operation is the one starting and must not abandon itself. On port loss, a pending row is ended even while a read is starting. Tests should check that each reason produces its own sentence, that empty outcomes are dropped, and that the ReadBlock box carries the outcome text.